The conversion screen of the Quorvel migration tool does nothing yet, and the command-line program just exits, so nobody can move a data set's old .db tables into the new database. The screen should work like this. The user picks the old table folder, which counts as valid only if it holds quorvel2.db in any letter case. The user then ticks tables, all ticked by default, and converts them in list order into a database named after the data set folder under "db". Status lines go to the log, and the screen resets afterwards. The same behaviour has to serve both the GUI dialog and the command line.

Right now there is no behaviour behind the form's controls at all, and the command-line entry point is an empty main that returns 0. The form's header and the per-table convert_*_4 routines are probably declared elsewhere. What is missing is the logic that ties the folder tree, the check-list, the three buttons, the labels and the log together. I want that logic in one plain class with no Qt dependency, so the Qt dialog and the CLI can both drive it and tests can check it without a screen.

The state machine is small. FormActivate and btn_resetClick return the form to "choosing a folder": the tree and the Select button are enabled, the list, Reset and Convert are disabled, and the directory goes back to the default. FormActivate also clears the log. btn_resetClick puts Label1 back on and clears every tick. btn_select_directoryClick accepts a folder only when the marker file is there. Because data sets get copied around with inconsistent letter case, I look for it case-insensitively through the platform path mapping, and I also require it to be a regular file. On success the list, Reset and Convert are enabled, Label2 becomes the live step, and every table is ticked.

For Convert, the new database takes its name from the data set folder. I lowercase the path, turn forward slashes into backslashes, find the first "\db\" component, take the next path component, and cut it to 8 characters with a UTF-8-aware prefix so a multibyte character is never split. If there is no "db" folder, I refuse with a message that explains where to point. If nothing is ticked, I say "No tables selected". Only after those checks do I switch the labels, clear the stats and remember the source folder.

I could have called the converters with a long chain of if-statements. Instead I keep an array of member-function pointers in the same order as the check-list items, so item i always maps to converter i. The run then follows list order, not the order in which the user ticked. run_converter throws out_of_range for a bad index rather than indexing past the array. The builder and converters can each be replaced by an override function. That lets tests and the GUI tests stub out the real database work while still exercising the flow.

One subtle point: the last converter's rows are still in an open transaction. If I report "Conversion run complete" before closing DataModule2's IBDatabase2, the message is premature, so I close the connection first, and only if it is connected. Progress reporting for the CLI goes through begin_table and table_progress. The seconds count is updated on every call, but the callback fires at most every 250 ms, except for the finished call, which always fires so the final line is accurate.

Tests should pin down the enabled/ticked state after each step, and that a mixed-case path such as C:\MyData\wk-db\Quorvel2\Db\abcd1234 is accepted and yields the name "abcd1234". They should check that a folder without the marker, a folder outside "db" and an empty selection each produce their message and change nothing. Converters should run in list order for the ticked items only, a failed build should stop the run, and a completed run should reset the form. The CLI and GUI wiring also need updating to use this class.